The process-wide start-up globals (argument array, executable path, app directory, start directory, app title) are declared as bare pointers, and every writer has to remember to manage the reference by hand. They should carry their held reference in their own type, so assignment cannot leak or skip the hold.

Right now the header forward-declares String and Array and exposes ovAppArguments, ovAppPath, ovAppDirectory, ovStartDirectory and ovAppTitle as raw pointers that start out pointing at ovEmptyArray or ovEmptyString. Start-up code updates them through ovStore, and holdPlatformText takes a String*& so it can do the same. The comment already promises that each one is held for the life of the process. Nothing in the type enforces that, though, so a plain assignment somewhere else would compile without complaint and quietly drop the reference. I'm changing the declarations to ovRef<Array> and ovRef<String>. The header then needs the full array and string headers rather than forward declarations.

The definitions become brace-initialised ovRef values that still point at the empty singletons. Writes go through .set(), and that includes holdPlatformText, which now takes ovRef<String>&. The individual elements of the argument array still use ovStore, because those slots are raw String* storage. Any reader that treats these globals as plain pointers probably still compiles only if ovRef converts or dereferences the way callers expect, so I still need to check those call sites. A test should confirm that each global reads as the empty value before ovStartup runs. It should also confirm that each one holds the decoded value after startup, and that the title is "Orvane Application".